The generator writes the image and container border colours into the stylesheet unchecked. Web pages include that stylesheet, so a colour value can end its rule and restyle the page. The generator should refuse any border colour that is not six hexadecimal digits, and name the field in the refusal.

CheckScriptValues already refuses, field by field, the numbers the script passes bare, and it refuses a CfgName that is not a script identifier. The border colours, ImageBorderColor and ContainerBorderColor, go into the stylesheet and are never looked at. A value like "000;}body{display:none" closes the rule and styles the whole including page. I'll add a second table next to the numbers one, holding the two colours. Each value must be exactly six characters, all passing isxdigit, with the char cast to unsigned char first. Otherwise it throws, naming the field with "is not a colour of six hexadecimal digits". I'm not making a looser colour parser, because the stylesheet writes six digits and a strict match is easiest to reason about. The header comment and the loop's comment need updating too.

The generator test's table of bad values gets two cases. One is the rule-breaking container colour, matched against the full message. The other is "DBEAF" for the image colour: five characters, all valid hex digits. It shows that the length is checked, not just the character set.